Cancelling a ROM scan does not stop the folder listing when the ROMs folder holds many files that are not images, such as hundreds of save files. Found names reach the scan only once a full batch of matching images has piled up, so the listing carries on to the end of the folder. Cancel should take effect just as quickly in a folder where matches are few.

Right now the readdir loop skips every entry that is hidden, of the wrong type or of the wrong extension. It calls take only when files reaches kListBatch matching entries. The scan checks for cancellation inside that callback in listImages, so a folder of 600 .sav files and one .gb never gives it a chance to stop before readdir runs out. Folder knows nothing of the scan's progress. I could pass a cancel flag down to it, but that widens the interface. The callback is already the way to stop, so I would rather call it more often. I will also count every entry read, matched or not, and hand over whatever is gathered each time that count reaches a multiple of kListBatch, even if the batch is empty. The Folder::list comment needs to say that batches may be empty. listImages must skip empty ones before addFound and publish, so that progress and readers are not woken for nothing.

One edge case is that "." and ".." now count as read entries. The existing test, which expects the first batch to hold exactly 256 games, can then see 254 to 256 and needs loosening. A new test fills a folder with 600 .sav files and one image and stalls the listing. It then cancels and releases the stall, waits for the threads to end, and checks that the listing was stopped once. Probably that could not happen before, because take would only have been called after the loop ended.